A shortcut file inside a client's home folder is followed wherever it points, so a download or listing can reach files outside the home, although every path the client types is kept inside it. Each shortcut target along a chain should be held to the client's home.

Today ResolveShortcutChain reads each shortcut with ResolveShortcut and takes the raw target as the next step. It stops only when the name is no longer a shortcut, when it meets a shortcut it has already followed, when it reaches the chain bound, or when a shortcut cannot be read. Nothing checks where a target lies. Checking only the final result would not be enough, because the intermediate shortcuts outside the home would still be read. So every non-empty target has to be checked before it is followed. The resolver knows nothing of clients, while ConfineToHome sits with the server. I therefore pass in an optional Confine callable that returns the path to use in place of the target, or raises to refuse it. It defaults to nullptr, so callers that pass nothing behave as they do now.

Empty targets, meaning no file-system target, skip Confine and come back unchanged. The confined path, not the raw one, is the one tested for being a shortcut and checked against the loop set. The download and listing call sites still need a look to make sure they go through a client-aware wrapper. Tests should pin down four things: a shortcut in the home pointing outside it is refused, a chain with an outside hop is refused, an empty target passes through, and calls without Confine behave as before.